Today EncodeJPEG fails without saying so in most cases. A full disk, an empty bitmap, no storage for the RGB work copy, or a cancel from the progress event all just set the Aborting flag and return. If the caller passed no flag, nothing reports the failure at all, and a truncated JPEG can look like a good save. The wanted behaviour: a call that returns has written the whole stream, SOI to EOI. Every other outcome throws an exception whose message gives the reason, including the system's reason for a short write.

Right now EncodeJPEG borrows Progress.Aborting, or a local flag when the record has none, and signals most failures by storing true into it. For a zero width or height, a missing engine, or a failed ie24RGB copy it then returns. Short writes and cancels work the same way. Only codec errors and a missing external library throw, besides what the stream itself throws. So a caller with a default TProgressRec cannot tell a cut-off stream from a good one, and even a caller with a flag learns only that something stopped, not why.

I'll split the routine. The body becomes an inner flagged encoder that always sees a non-null flag and records each failure on it with Fail and an exception_ptr carrying a specific message: the image size for an empty bitmap, the size for the storage failure, a note when the chosen engine does not exist. The public EncodeJPEG picks the caller's flag or its own, throws EIEAborted at once if that flag is already raised, swaps the flag into Progress and restores the caller's pointer on both the normal and the throwing path. Afterwards it rethrows whatever the flag kept, so the first recorded failure wins. I keep the flag rather than throwing from deep in the codec, because the row loop and the stream writer already stop on it, and another thread can raise it. The flag stays raised after a stop, and the doc must tell callers to clear it before reuse.

The header doc has to list the failures and their types. The TIEMultiIO docs need the same. Tests should use the existing in-memory short stream and also /dev/full, with and without a flag. They should check that EIEWriteError carries "No space left on device", that the bytes kept are what the stream accepted with no EOI, that an empty bitmap's message mentions "empty", and that a successful return leaves the flag down.